In the players dock and the opponents table beside a player's record, the count columns do not reliably fit their contents. The name column takes all the spare width while numbers, win rates and dates get cramped or clipped. I want every count column, including the win-rate and last-game columns, sized to show its widest possible value, with the name column taking whatever width is left.

Today both tables set the name column to stretch. The players pane also sets a minimum section size of 24. The record pane calls resizeColumnsToContents each time a record is shown. Whatever widths come out depend on the rows loaded at that moment. A win-rate of "100.0%" or a full date can appear later and get clipped. I plan a shared helper in a new CountColumns header that both panes call with the stretch column. The helper needs a width for each column that does not depend on the data. The models know their worst-case text best, so each model answers a custom role, kWidestCellRole, through headerData: "100.0%" for the players win-rate column and "8888-88-88" for the opponents' last-game column. The eights stand for the widest digits.

The helper probably measures the header label against a default digit sample for the other columns. That part still needs checking. The record pane's per-show resize goes away. Because the fixed count columns now take more space, the dock's starting width has to grow. A test should pin the title line, "name: counts, N without a winner".